The table cursor only lets callers read and write fields by name. Code that walks every column, or touches the same column in a loop, has to pass names and pay for a name lookup on each access. I want to resolve a name to a field number once and then read and write by that number. Access by number must behave exactly like access by name: same case-insensitive names, same lock rules, and clear errors for a bad name or a bad number.

Right now every accessor on TCBTable takes a field name. FieldAsString, FieldAsInteger and, through WritableField, the Replace calls all go through FieldOrThrow, which looks the name up and throws kErrField with "Invalid field name: ..." when there is no such field. I'll add a FieldIndex(name) that returns that position. I'll add a bounds-checked FieldAtOrThrow that throws kErrField with "Invalid field number: N". Then I'll give the readers and WritableField an int overload, WritableFieldAt. I won't copy each body. The name versions resolve the index and hand off to the number versions, and the memo handling in FieldAsString moves into a shared ReadText. That way there is only one path for memo reads, for the end-of-file check and for the LockEnforce check. The memo branch of FieldAsInteger also reads through ReadText, so it no longer parses the name a second time. The int overloads of ReplaceString and ReplaceInteger should probably go through WritableFieldAt in the same way, but I still need to check them.

The test needs to pin down several things. FieldIndex("c") finds "C", so lookup ignores case. Reading by number gives the same values as reading by name. Writing by number without a lock throws, just as writing by name does. Writes by number can be read back by name after Unlock and GoTop. Both error messages must match exactly, with 2 as the first out-of-range index in a table of two fields.